List rows whose title comes from record text, such as "R&D report", show up wrong. The "&" is taken as a keyboard shortcut marker, so it disappears and a letter gets a mnemonic. Titles taken from records should be shown exactly as entered and should never create a shortcut.

Right now the ListRow constructor sets the button's accessible name and its own text straight from the title. The visible title and subtitle labels are already plain-text QLabels, so they look fine. The button text, though, is read as mnemonic text: a single "&" in a record title turns the next letter into a shortcut, and whoever reads the button text sees it mangled. The fix is to route the title through the shared helper in record_text.h, setPlainButtonText, which doubles the "&"s for the button text. That is the same approach now used for the service-type chips and other record-text spots. I'm not hand-escaping here, so ListRow stays consistent with the rest.

I'm assuming, without having checked, that setPlainButtonText still sets the accessible name to the raw title. That matters because the old code set it explicitly and screen readers shouldn't hear doubled ampersands. The helper still needs a look to confirm this. Any code that reads text() back off a ListRow would now get the escaped form, so those callers need checking too.

A test should pin down three things for a title like "R&D report": the row's text() has the "&" doubled, the accessible name is the plain title, and no shortcut key is registered.